The futex lock backend holds the whole three-state lock protocol inline: free, held, held-with-waiters, the compare-exchange fast path, marking the lock contended, and waking only on a contended release. That state machine does not depend on futexes. Only the sleep and the wake do. Other backends that want the same protocol over a different sleep primitive would have to copy it. The protocol should be written once and shared. This backend should keep its exact behaviour, its error handling and its Linux-only futex calls, so benchmark results stay comparable.

Today AcquireLock tries a single compare_exchange_strong from Free to Held with acquire ordering. If that fails and the observed value is not Contended, it exchanges Contended in. Then it loops while the value it saw is not Free. Each pass sleeps with FUTEX_WAIT on Contended and exchanges Contended again. ReleaseLock exchanges Free with release ordering and issues FUTEX_WAKE for one waiter only when the old value was Contended. The constants Free, Held and Contended sit in an anonymous namespace here. Nothing about that sequence is futex-specific apart from the two syscalls, so the sequence is the part I want to share.

I'll move the constants and the state machine into a shared header under a ThreeState namespace. Acquire and Release will take the atomic word plus a callable: Acquire's callable sleeps while the word reads Contended, and Release's callable wakes one sleeper. I'm choosing templates over lambdas instead of a function pointer or a virtual interface, because this is a lock benchmark. The wait and wake code should inline into the fast path, and a callable costs nothing when it is not invoked. The futex backend then keeps only what is really its own: the Futex wrapper with FUTEX_PRIVATE_FLAG, the treatment of EAGAIN and EINTR as harmless returns from FUTEX_WAIT, and the EndRunOnSystemError calls for real failures. InitialiseLock will store ThreeState::Free. The <climits> include looks unused here, so I'll drop it; I should confirm nothing else in the file relies on it.

The shared Acquire has to keep every detail the inline version had. It must skip the exchange when the failed compare-exchange already saw Contended. It must re-exchange Contended after every wake, because the sleep callback can return spuriously, on a signal, or because the state changed before the kernel checked it. It must keep the same memory orders: acquire on the compare-exchange and the exchanges, release on the releasing exchange. Release must call the wake callable only when the old value was Contended, so uncontended releases never enter the kernel. The struct alignment and the State field stay as they are. I still need to add the header to the build and check whether other backends should move onto it.

For tests, the futex backend should behave exactly as before. Many threads incrementing a counter under the lock should lose no updates, a blocked thread must be woken by a contended release, and the word must read Free once every thread has finished. The header also allows a deterministic test: drive Acquire and Release with fake callables, then assert that wake is called only after a contended acquire and that the state moves through Free, Held and Contended as described.